When an edit changes a single-line box's text from left-to-right to right-to-left, or back, the box can end up showing the wrong part of the line. This happens with a long title that is scrolled, for example after pasting a Hebrew title over all of it or typing a Latin letter in front of one. The cursor can fall outside the view, or the text can sit at one edge and leave much of the box empty. After any edit that turns the line round, the cursor should stay visible and the box should be filled with text from edge to edge.

Today the single-line box keeps a scroll state made of m_first, the first character laid out, and m_startX, where that run begins. setText resets both, and it places m_startX at textWidth() when paragraph 0 runs right to left and at 0 otherwise. After that, ensureCursorVisible works only from the current direction, computing leftwards from paragraphDirection(0), and it bounds m_first to the length. It never notices that the direction has flipped since the offsets were set. So after an edit turns the line round, m_startX is still anchored to the old side, and m_first probably points into a layout that no longer means the same thing. The visible run can then leave the cursor outside the viewport or leave a large empty stretch.

My fix is to remember the direction the scroll state was set up for, in a new m_startDirection that setText records. In ensureCursorVisible, once m_first is bounded, I check whether paragraph 0's direction differs from that. If it does, I record the new direction, reset m_first to 0, and put m_startX at the width for a leftwards line or at 0 otherwise, the same anchoring setText uses. The existing logic then scrolls to the cursor from a clean start. I considered mirroring the old offset across the turn, since QLineEdit keeps its scroll offset. But where QLineEdit then shows the cursor depends on where it was before, and that is hard to reason about. Starting afresh is predictable, and the normal cursor-following code already handles the rest.

Edge cases include a flip in either direction. Another is a flip caused by a paste in the middle, where the cursor is far from the start. A further case is an edit that is later undone, such as Backspace after typing a letter, which turns the line back again. Each of these goes through the same check. Since setText also records the direction, a fresh text never sees a false flip.

The test should compare the box with QLineEdit driven by the same keystrokes. The steps are pasting a long Hebrew title over a long Latin one, typing a Latin letter at Home, backspacing it away, and pasting in the middle. After each step, text and cursor position must match QLineEdit's. The cursor rect's top-left must lie inside the viewport. The positions at the two edges must differ by more than 25 characters, so the box is known to be full. Pixel offsets are not compared with QLineEdit, because the two deliberately differ there.